The sales station's log lumps everything together: a visit's messages (state changes, searches, releases, wrong codes) cannot be told apart from the station's or the search's, so staff and maintainers cannot filter for "what happened during this customer's visit". The visit messages should carry their own category. At the same time, several names in the visit flow do not say what they do, such as the timer slot that ends a released order or member names that describe a container type instead of their content. They should read plainly and match the project-wide renames already under way.

Today every message in the sales session goes through `consoleLog(kClass, method, text)` or `Log::err(text)` with no category. That covers the destructor's "release did not finish in time", `setState` transitions, the late-search notice, the release outcomes and the release-code lines in `didEndSheet`. The station and search sides appear to be moving to categorised logging: the other files pass `lcStation()` and `lcSearch()` as a first argument. So the visit code needs its own category to match. I'll include a visit-level logging header and pass `lcVisit()` as the first argument to every `consoleLog` call and to the one `Log::err` call in `acceptIdsAndSearch`. The class and method strings stay as they are, apart from the two renamed methods, so existing log lines keep their shape apart from the category and those two names.

I considered keeping a single uncategorised path and filtering on the "SalesSession" class string. But that string is free text, and the other modules have already chosen categories. One category per area (station, search, visit) lets a user enable or silence the whole visit flow with the standard Qt filter rules. A per-method category would be far too fine.

The renames are the second half. `timerFireMethod` tells nothing. It is the slot that starts over once a release has finished, reached from `OrderReleaseBridge::startOverDue`, from the completion single-shot, and directly when `completionWaiting` is set. I'll call it `onStartOverTimer` and update the connect, the lambda, the direct call and the method string in its own log line. The behaviour has to stay exactly the same: it returns unless the state is `Releasing`, and if the outcome has not arrived it sets `m_completionPending` and waits. `startOrderSessionWithPhotos` becomes `startOrderSession`, since the argument already says photos. `m_lastFoundArray` and `m_customerIdArray` name a container rather than their content, so they become `m_lastFoundPhotos` and `m_customerIdList`. The loop in `idLoopAnswered` and the single-ID path in `firstIdAnswered` must use the new member consistently, or the IDs collected in the multi-ID loop would go missing.

Some calls here follow renames elsewhere. `Settings::stringForKey`/`boolForKey` become `stringValue`/`boolValue`, matching `PhotoSearch::searchFolder`. `searchForImagesWithID` becomes `searchForPhotos` on `PhotoSearch`. The `m_searcher` branch in `acceptIdsAndSearch` calls the same name through what is probably an injectable interface, so that interface and any test fakes of it need the rename too. That still needs a look.

Beyond this file, the header has to rename the slot, the method and the two members. Anything outside that calls `startOrderSessionWithPhotos` or `timerFireMethod`, test code most likely, needs updating. The method name written in log lines also changes, from "timerFireMethod" and "startOrderSessionWithPhotos" to the new names. So any test or log-reading tool that greps for the old strings would stop matching and should be checked.

Tests should pin down a few things. Session messages are emitted under the visit category. A release outcome that arrives after the start-over timer still starts over exactly once. A late search result in a non-`Searching` state is still ignored. With multiple IDs allowed, the IDs entered in the loop all reach the search call. Also, with the must-enter-release-code preference set, accepting the summary asks for the code instead of releasing directly.